The hostile-page render driver renders each page as bitmaps, metafiles, EPS, text and an image list, but never reads the page's text back or splits it into graphics and text layers. It also never saves the document afterward. Malformed PDFs can reach those paths from the API too. The fuzz harness should drive them as well: every text mode, both split variants, a read-back after splitting, and a final save. A hostile file must not crash, hang or run away with memory there either.

Today RenderFile loops over the first pages and runs each render pass through RenderPage, returning early on a failure result. Page-text extraction and the text/graphics split are never touched. Those paths parse fonts and content streams on their own, so they can fail where rendering does not. After the render passes I need a TPDFPageTree to work on. I get it by a dynamic_cast of document.PageTree(), skip the page if the cast fails, and call SelectPage so the page-text functions act on the right page. I sweep modes from -1 to 5 rather than only the documented ones, so the out-of-range handling gets exercised too. Modes 3 and up get a TPDFTextFunnel, with WordMode on for mode 4 only, to cover the word-per-line variant. Lower modes pass no funnel.

SplitPageText rewrites the page's content. I alternate its option between 900 and 0 by page parity so both settings get hit across a document. What 900 selects is unclear to me, so it needs a look in the page-text code. Re-reading text in mode 0 after the split checks that the rewritten content still parses. Saving the whole document to a string at the end checks that the modified objects serialize. The driver needs render/ZarvelPageText.h, and the header comment should describe the new steps. Harness cases should show that no input makes these calls crash, hang or grow without bound.